The line-fault tests for gamma writes never cover a projector that answers after the 500 ms time-out. Add that case. Also, whenever the user is shown no message, check that the whole gamma write actually reached the projector. Silently losing or truncating a write is the failure that matters.

Today the parameterized `LineFault` test checks, for rows whose outcome is `Shown::Nothing`, the messages and that no prompt appeared. That proves the user was not warned. It does not prove the write arrived. If a silent row dropped or cut short part of the gamma write, the test would still pass. The existing "slow answers" row delays by 150 ms, well inside the 500 ms answer time-out. Nothing exercises answers that arrive after the time-out, where the retry or recovery path has to run.

I want the silent branch to compare the simulator's dump file with `ExpectedGammaDump` for the active bank, the `before` curves and `kAllChannels`. On failure it should print `sim.log` so the cause is visible. I am adding a row that uses `--faults-from 2`, `--faults-for 3` and `--delay 700`. That keeps the fault window short enough that the write should still recover and end with nothing shown. The new row's expectation probably depends on the retry logic tolerating late answers. If it does not, this test will expose it.